The transfer engine reports to the user interface by looking up whichever progress dialog is currently registered in the shared session state, through one pointer per side. The dialogs have to register and unregister themselves, and a status line reaches the screen as bare text, with no way to tell an ordinary message from a line diagnostic or from the "data is flowing" signal. Each receive or send call should instead report to the front end that started it. Status updates should say what kind they are, so any front end, including tests and the command line, can show them properly.

Today `ReportStatusV` formats into a 1024-byte buffer and cuts the text to 255 UTF-16 units. It then asks `display()` for the dialog, which `display()` picks by `role` from `currentReceiveDialog` or `currentSendDialog`. Empty text calls `ShowBlank`, the literal "OK" calls `ShowOk`, and anything else gets the alternating " _" marker and goes to `ShowMessage`. `ReportDiagnostic` routes through the same path when verbosity is above zero, and `MessageBox` forwards to `frontEnd`. The whole channel depends on a dialog storing itself in an atomic pointer that the worker reads, which is what `TransferDialog::run` and its destructor manage now.

I am replacing that pointer with an observer that `Engine::receive` and `Engine::send` set for the running transfer, held as `observer_`. `ReportStatus` gets an overload taking a `TransferStatus::Kind`. The plain form stays a `Message`, `ReportDiagnostic` sends `LineDiagnostic`, and "OK" becomes a `DataFlowing` status with empty text. I considered keeping separate show-ok and show-blank calls on the observer, as the old display had. A single `status` call with a kind is narrower, and front ends can switch on it. Empty text now returns 0 without telling the observer at all. That is a visible change from the old blanking, so I need to check that no caller relies on an empty format to clear the line. "OK" still returns 2, and other messages return the size including the marker. The formatting relies on `std::min`, so this file should include `<algorithm>` itself.

`CheckCancel`, `display()` and `MessageBox` leave this file. `display()` has no use once the observer exists. Cancel handling and the message-box hook probably move to the header or behind `Engine::requestCancel` and `clearCancel`, so I have to check where each ends up. Members become `statusToggle_` and `verbosity_`. The header loses `ProgressDisplay`, `BatchPosition` and `FileReport` in favour of the transfer types. The dialogs implement `fileStarted` and `status` rather than the old setters, and the progress dialog tests build the dialog with a request.

Tests should pin down several things: "OK" yields one `DataFlowing` status with empty text and a return of 2. Consecutive identical messages alternate with and without " _", and the marked form is cut to 253 units first so the marker always shows. A diagnostic arrives as `LineDiagnostic` only when verbosity is positive, and a "%" in it passes through untouched. An empty format reports nothing and returns 0, and a missing observer is tolerated.